Saving the clock registers writes through a fixed temporary name next to rtc.bin. If something already sits at that name, the save goes wrong. A link there makes the save overwrite a file outside the machine folder. A folder there makes the save fail, and the message blames rtc.bin.

The save should never write into whatever already occupies a temporary name. It should succeed even when such an entry exists. When it fails, it should leave the old rtc.bin whole and no stray files behind. Its error message should start with the full path of the file that actually caused the problem.

Today RtcSave writes the registers to "rtc.bin.tmp" in the target folder and then renames that file over rtc.bin. Opening a fixed name follows whatever is already there. A symlink sends the 64 bytes to the link's target. A directory at that name makes the open fail, and the error names rtc.bin, so the user looks at the wrong file. The existing test even relies on this: it creates a directory called rtc.bin.tmp as its way to force the write to fail.

I could delete whatever is at rtc.bin.tmp before writing. That would destroy user data and still leave a window between the delete and the open. Refusing to follow links would also not cover the directory case. The better fix is to create a fresh temporary under a unique name, opened so it cannot already exist, and then rename it into place. SaveRomImage now returns an IoResult, which suggests a shared replace-file routine, probably near host_file.h, that RtcSave can use too. That still needs a look. On failure, the message should name the path that blocked the save, such as a folder sitting at rtc.bin itself, as the full path followed by ": ".

With the temporary name no longer predictable, the tests change shape. Checking that "rtc.bin.tmp" does not exist proves nothing, so I compare the whole directory listing to just "rtc.bin" after the successful save, the full-disk failure and the rename failure. To force a write failure without the folder trick, I save under testing::FileSizeLimit(10). The 64-byte file cannot fit, and rtc.bin must keep the expected contents. For the rename failure I put a non-empty folder at rtc.bin in another directory. The error should start with PathText of that rtc.bin path plus ": ", and the listing should still be only "rtc.bin", meaning the temporary was removed. The missing-folder case keeps checking that the message mentions rtc.bin.

A new test pins down the original problem. A symlink named rtc.bin.tmp points at a "victim" file in another TempDir. After a successful save the victim must still read "keep me", and rtc.bin must hold 64 bytes. A second folder with a directory named rtc.bin.tmp must now save successfully, reporting the error text if it does not. The file needs <string> and <vector> for the listing comparisons.